The platform headers all sit in one flat folder, which mixes data and file-handling code with the widget and dialog code. They should be split into subfolders by concern, such as data and widgets, so the layer is easier to navigate. Every include across the project, this firm-documents test included, has to follow the move and keep building.

This test of the firm's documents on the settings window includes FileCopy, Unit2, Unit30 and FileOps from the flat platform directory. Once the headers are split by concern, those paths stop resolving. The copy-with-progress helper and the Unit2 and Unit30 forms are user-interface pieces and go under widgets. FileOps is plain file handling and goes under data. The app, core and support includes stay where they are. I only repoint the paths and leave the test bodies alone, because the behaviour under test does not change.

I could add the new subfolders to the include search path so the bare names keep working. I am not doing that, because it would hide which concern each header belongs to, and that grouping is the point of the move. Every other file that includes these headers needs the same edit. A grep for the old "platform/" prefixes should show what is left. The check is that the whole tree builds and the existing tests pass unchanged.